Recordings whose file name does not end in ".oni" cannot be indexed, because the framework's own opening insists on that extension. Examples are recordings opened through a "/proc/self/fd/N" path. Such recordings should play and index anyway. The player state should also keep reporting the name the caller gave the recording, not the path the framework's player reads from.

Today `PlayerState` reads the player's source through `xnGetPlayerSource` and stores that as `fileName`. `Index()` then reopens that name with `xnContextOpenFileRecordingEx` in a private context. That call probably rejects names without ".oni", so a recording opened through a file descriptor path fails to index. Its reported name is also the fd path, not what the caller knows. I'll keep two strings. `readFrom` is the source the framework's player uses. `fileName` is the caller's name, passed through `PlayerStateOf`, defaulting to empty and falling back to `readFrom`. I'll add `CreateFilePlayer`, which calls `xnCreatePlayer` with "oni" and then `xnSetPlayerSource`, so the extension check never runs. If the source fails to set, it releases the player before throwing.

The fake OpenNI mock needs both calls, which is why this file gains the two mock methods. Tests should check that:
- indexing goes through create-then-set-source;
- the player is released when `xnSetPlayerSource` fails;
- `fileName` prefers the given name and otherwise falls back to the source.

The callers that open by fd still need a look so they pass the name through.